When the folder browser opens on a deeply nested folder, the folder tree often fails to land on it. The tree fills in the background, and the selection is only attempted at one point during that loading, so the chosen folder can end up unselected and out of view. The tree should reliably show and select the chosen folder as its parents load in. It must not pull the user back there once they have started clicking, scrolling or typing in the tree, since that would fight their browsing.

Today the `directoryLoaded` handler only acts when the directory that finished loading is exactly the parent of `folder_`, as computed by `QFileInfo(folder_).absolutePath()`. The tree reads its levels one at a time, so the selection gets a single chance. If the index for `folder_` is not yet valid when that one event arrives, probably because an ancestor is still being read, nothing retries, and the tree stays wherever it was. I want the handler to try again each time an ancestor of the chosen folder finishes loading. The simplest test is whether `folder_` starts with the loaded path. A sibling whose name shares a prefix also passes that test, but the handler still looks up `folder_` and checks the index, so an extra attempt does no harm.

Retrying on every ancestor load brings a new problem. While the user is already moving through the tree, a late load would snap the selection back to `folder_`. So I add a `followChosenFolder_` member, true by default and reset to true in `setFolder` when a new folder is chosen. An event filter turns it off on a mouse press, key press or wheel event. I install the filter on both `folderView_` and its viewport, because mouse and wheel events reach the viewport while key events reach the view. The filter only watches and always passes the event on to `QWidget::eventFilter`. It also needs the `QEvent` include and a protected override in the header.

A test should open the browser on a nested folder and check that the tree's current index ends on it once loading settles. It should also check that after a simulated click or key press in the tree, further `directoryLoaded` signals leave the current index alone, and that a later `setFolder` makes the tree follow again.